In the pen mode dialog, every mode label has the same fixed width, and its colour swatch always sits 28 pixels from the label's left edge. When a mode name is wider than that, for example after translation or with a larger font, the swatch is painted over the text. Long names should stay fully readable, with the swatch just after them and the label widened to fit.

Right now CDlgPenMode sets every mode label to kModeLabelWidthPx. PaintSwatches then asks SwatchOfModeLabel for a 20-pixel rectangle that starts 28 pixels right of the label's left edge, whatever the label says. A name that renders wider than about 28 pixels therefore runs under the swatch, and the fixed width can cut it off too. The real cause is that neither the layout nor the swatch position knows how wide the text is. I'll measure each label's text with fontMetrics().horizontalAdvance() and pass that width both when sizing the label and when painting. SwatchOfModeLabel takes the width and places the swatch at the larger of 28 and text width plus 4. A new ModeLabelWidth returns that offset plus 24 (the 20-pixel swatch and a small margin), but never less than the current minimum. Short names therefore keep their current position and width. I'll measure again at paint time instead of caching the widths, so both calls use the label's current font.

Tests should check that a short text still gives left+28 and the old minimum width. A long text should put the swatch at text+4 and make the label wide enough to hold it.